The service's store can only be a local SQLite file, so every server keeps its own data and several servers cannot work against one shared database. We want the store location to also accept a PostgreSQL address ("postgresql://…" or "postgres://…") that several servers can share. Any other location should still be treated as a SQLite file path, as it is today. Requests from different workers should be able to reach PostgreSQL side by side instead of queuing behind one connection. Each write must still be all-or-nothing, and nested operations must keep joining the operation around them.

Today `Database::open` opens a single sqlite3 handle with `SQLITE_OPEN_FULLMUTEX`. It sets a 5000 ms busy timeout, WAL journaling, `synchronous = NORMAL` and foreign keys, then creates the schema inside a write. Every `write` and `read` takes `m_mutex`, so all work runs one operation at a time on that handle. Nesting is tracked with a member depth counter, and the outermost write issues `BEGIN IMMEDIATE`, then `COMMIT`, or `ROLLBACK` when the work throws. Prepared statements are cached by SQL text in `m_idle` and are reset and unbound when released. `exec`, `lastInsertId` and `changes` go straight to the handle.

To also support PostgreSQL, the SQLite calls have to move behind a connection abstraction: a SQLite connection and a PostgreSQL connection, each handling begin, commit, rollback, prepare, release, exec and schema preparation. `Database` then becomes the owner of a pool. SQLite keeps exactly one connection because it has a single writer and no network cost. PostgreSQL gets 12, so requests from several workers run concurrently. `isShared()` tells callers that other processes may change the store.

I could keep the single mutex and one connection, but with PostgreSQL that would waste the server's parallelism. The depth counter only works today because the mutex pins everything to one thread. With several connections, the operation a call belongs to has to be found per thread. So I lend connections through a thread-local list of entries, each with the database, its connection and a depth. `prepare`, `exec`, `lastInsertId` and `changes` look up the calling thread's entry. The list is keyed by `Database` pointer because a test may run two servers in one process on the same thread. An `Operation` object replaces the hand-written begin/commit/rollback in the templates. If the thread already holds a connection for this database, the operation just deepens the entry. Otherwise it takes an idle connection, waiting on a condition variable, and begins the transaction.

Several edge cases matter. If `begin` throws, the connection must go back to the pool before rethrowing. Only the outermost operation commits; an inner `commit()` does nothing. When the outermost one ends uncommitted because the work threw, it rolls back, forgets the thread's entry and returns the connection. A thread that already holds a connection never takes a second one, so nested calls cannot deadlock on the pool. Using the store outside any operation now throws `DatabaseError` instead of quietly using a shared handle. A write nested inside a read joins the read's connection and transaction with whatever access that one began with, so callers that do this probably need a look. Statements capture their connection, so they must end before the operation gives the connection back.

Other files must follow. The header changes, `Statement` wraps a query object, and `open` takes a string instead of a filesystem path. `exec` takes a `std::string`. Schema creation becomes versioned through `schema_versions`, with the connection's `prepareSchema` running first inside the opening write. Callers that cache data in memory should probably consult `isShared()`.

Tests should pin down these points:
- a throwing nested write leaves nothing behind;
- an inner commit does not commit early;
- `prepare` outside an operation throws;
- two databases used on one thread each get their own connection;
- concurrent operations on the pool do not interleave on a connection;
- a failing `begin` returns its connection;
- `isPostgresAddress` accepts both prefixes and rejects a plain path;
- reopening a store applies no schema version twice.